Importing a single large wide logger file is slow because the whole file is read on one thread, one night at a time. Large files should be read faster by using several cores. Results must stay identical, and errors must still name the first bad line.

Today StreamWideFile reads the file from start to end on one thread. It holds one night at a time and evaluates each night with the most common step so far. At the end it re-reads the nights whose step differs from the final mode. It throws TimesOutOfOrder when a time goes backwards. To use several cores, the header declaration gains a stretch count, defaulting to 0, meaning one stretch per core when the file is large enough. Existing callers keep their behaviour without edits, and a test can force a given number of stretches even on a small file.

The hard parts are the seams. A night cut in two where stretches meet has to be read again whole. A quoted field holding a line break across a cut means the stretches won't join cleanly. In that case, or when any stretch fails, I fall back to a single-thread read so that errors still name the first bad line. The record reader probably needs to report its current line for this. Tests should compare a forced multi-stretch run against a one-stretch run, including a night split at a seam, a quoted line break across a cut, and times out of order late in the file.